Several editor test files each carry their own private copies of the message-pumping helpers, and the benchmark keeps its own X-error workaround. These copies can drift apart and give inconsistent waits. The wanted outcome is for the editor tests to share one set of helpers, so that timing behaviour stays consistent and is easier to maintain.

This control test file defines its own `pumpMessages (int ms = 30)` in its anonymous namespace, and it simply runs the JUCE dispatch loop for that long. The tone-prompt tests keep a separate `pumpFor` and a `pumpUntil` with a 5000 ms deadline. The benchmark has its own X error handler. I am moving these helpers into shared editor test headers under `fenwa::test`. Here that means including `tests/editor/EditorFixture.h`, pulling in `fenwa::test::pumpMessages` with a using-declaration, and deleting the local definition so the two cannot clash.

I don't want this call site to depend on whatever default the shared helper picks. So the one bare `pumpMessages()` call, after the segment button's `triggerClick`, passes 30 explicitly, which is the value the old local default gave. The tone-prompt file likewise states its 5000 ms wait itself, because its searches run on their own threads. The segments test should still show the clicked button toggled on after the pump, exactly as it does now.